In this header, the access specifiers (public:, private:) in EntryWindow, RequestWindow, CounteractWindow and EntryWindows sit flush with the class keyword. That breaks from the project's formatting style, which indents access labels. The classes should follow that style so the header stays consistent and formatting tools leave it alone. Behaviour must not change.

The window interfaces here write their access labels at column zero of the class body. That covers the public section of EntryWindow, RequestWindow and CounteractWindow, and both the public and private sections of EntryWindows. The members under those labels are indented by four spaces. The project style probably wants access labels indented by two, halfway between the class keyword and the members. This is likely what a clang-format AccessModifierOffset setting produces, and it is why these lines stand out. I only move the labels to two spaces. Member declarations, the Factory alias, the template bodies and the doc comments keep their current indentation.

The change is whitespace only. Visibility, declarations and ABI stay exactly the same, so there is nothing behavioural to test. The real check is that the header compiles unchanged and that running the formatter afterwards produces no further edits. Other headers in the project may have the same flush labels. Those should be looked at and aligned separately, rather than assumed to be handled by this change.